When a partition entry is misplaced and the scan moves it to the volume's real boot sector, the listing can still show free space that begins inside the moved volume. The volume and an "unallocated" region then overlap. Stretching an entry to cover its whole volume already trims such regions, but moving an entry does not. After a move, free regions that start within the volume should begin where the volume ends, and any left empty should drop out of the listing. The misplaced-entry scans, now including exFAT volumes, should list only the volume and free space that truly lies outside it.

MoveEntriesToTheirBootSectors tries several distances for each entry, and once PlaceEntryAt succeeds, `placed` is true and the entry sits at its boot sector. Nothing afterwards looks at the Unallocated items. Any free region computed from the old, wrong offset can start inside the volume's new span. StretchEntriesToTheirVolumes already has the fix inline. For every Unallocated item with extents whose offset lies in [entry.offset, end), it moves the start to end and keeps only the part past end, so a region wholly inside gets length 0. It then erases zero-length Unallocated items from index `from` onward.

Rather than copy that block, I'll lift it into one helper that takes the volume list, `from`, and the span's start and end. StretchEntriesToTheirVolumes calls it with entry.offset and the new end. MoveEntriesToTheirBootSectors calls it with entry.offset and entry.offset + entry.length, only when `placed` is true. PlaceEntryAt probably updates the entry's offset in place, and I should confirm that. If it doesn't, the span would be the old one. Keeping one copy means both paths treat free space the same way.

Some edge cases follow from the conditions. The bounds are inclusive at start and exclusive at end, so a region beginning exactly at the volume's end is left alone. A region that runs past the end keeps its tail, with its first extent rewritten to match. The adjusting loop walks the whole list, but removal only applies from `from`, as the stretch code does now, so earlier items are never erased. Since the loop moves each region's offset forward, I should check whether anything relies on the list being sorted by offset afterwards. The stretch path already did this, so probably nothing does.

For testing, the misplaced-entry suite should cover NTFS, FAT32 and now exFAT volumes, with entries placed before or after the boot sector. In each case no free region listed after the scan should start inside the recovered volume, and the files should still read back from it.